The sources do not follow one layout. Some lines are broken at a narrow width although they would fit the line limit. Others run past the limit unbroken. Short `case` labels sometimes keep their `return` on the same line, and trailing comments in lists are aligned by hand. Running the project's formatter over these files still changes them. That makes every real edit noisy and any formatting check fail.

The wanted outcome is that the test sources and the window-building code read exactly as the formatter lays them out, with no change in behaviour.

In the keyboard-window test, several statements are wrapped early. Examples are the `tabStop` predicate, the `QVERIFY2` ordering check on `ra` and `rb`, the `QCOMPARE` of the group names, and the accessible-name loop with its `continue` and `qPrintable` message. Each of these would fit on fewer lines at the width the rest of the project uses. Elsewhere the opposite happens: a `for` over `entryInfoList` and a couple of `QVERIFY2` calls after an `if` run long on one line. The cause is simple. The files do not all match the same formatter configuration. So I re-run the formatter over the whole set rather than fix lines one at a time.

I want the formatter to decide, not me. Hand-wrapping the remaining odd lines would only bring the drift back, and the next formatter pass would undo it anyway. That is why the other files change as well. The window builder's `makeCheck` and `setItems` calls get re-flowed. The `answerName` switch gets its `return` statements on their own lines. String-list initialisers get column alignment. The hostile-text comments lose one space of hand alignment. None of these are edits I choose one by one; they are what the configuration produces.

The risk is almost entirely in changing meaning by accident, so I check the spots where that could happen. In the accessible-name loop, `continue` joins its `if` line; it must stay the body of that `if` and nothing more. The group-name `QStringList` must keep its eleven entries in the same order, from "GRBXOvladaniHry" to "GRPBXCenaHry". The list initialisers in the other files must keep every element and their order, since only the spacing changes. Messages built with `qPrintable` must concatenate the same parts. Macros such as `QVERIFY2` and `QCOMPARE` only see different whitespace.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the tab-cycle, group-order and accessible-name checks here, and the season-window and help-folder tests in the other files. Beyond that, running the formatter again over these files should leave them unchanged. That is the property this work is meant to establish and keep.